The screenshot tool only starts build/psviewer directly. That means CI cannot use it to check the path a user actually takes, which is scripts/view on a fresh machine: it installs and builds before the viewer opens, and only then asks for a filename. I want the tool to accept an optional command to run in place of the viewer, give that command plenty of time to reach its prompt, and then type the page once the prompt appears. In every case the tool should save the PNG, close the window the way a window manager does, and print whatever the viewer wrote to its console, so a failure can be diagnosed.

Right now main requires exactly two arguments. It builds a Viewer in the page's folder, types the filename straight away, and waits for the window with waitForWindow's default limit. If the window never appears, it prints the console output and stops. Otherwise it takes the picture, writes the PNG, reports it on stdout, sends the delete-window message, and returns based on the exit status. The console is printed only on failure, and there is no way to run anything other than the plain viewer. For CI to run scripts/view, the tool has to launch a given command in the current folder and wait until it is ready before typing anything. Typing the filename early is risky because the install and build steps could read that input.

I will allow two or more arguments and treat everything after OUTPUT.png as the command. I expect to pass it to a Viewer constructor that takes a working folder and an argument vector. That constructor still needs to be checked or added in the harness. With a command, I poll the output every 100 ms for "Filename: ", up to a 20-minute deadline, and then type argv[1] exactly as given. It stays relative, because the script resolves it from the current folder. The plain case keeps its current behaviour but takes its limit from waitLimit(). That function and the Clock alias probably belong in harness.h and need a look there. I will not duplicate the save, close and report code in both branches. Instead a shared show() function will take the viewer, the PNG path and the limit, and waitForWindow will need to accept a limit argument.

show() has to behave sensibly when things go wrong. If no window appears, there is nothing to close and no exit status to wait for, so the status becomes -1. The console is always printed to stdout, and diagnostics such as "wrote …" or the missing-window message go to stderr. That keeps stdout limited to what the viewer printed. The return value is 0 only when the PNG was written and the viewer exited with 0. If the prompt never shows up before the deadline, I still type the filename and let the window wait fail on its own, so the console gets printed.

Tests should cover these cases. Running with only two arguments should behave as before and print the viewer's console. Running with a command should wait for "Filename: " before typing. A missing window should give exit code 1 and still print the output. Fewer than two arguments should print the new usage line and return 2. The CI workflow also needs updating to pass scripts/view.